The CLI's JSON report output needs the report's column titles on their own, as the model's horizontal header gives them. Today that logic exists only inside TableFromItemModel, bundled with copying every row. The JSON writer should get the titles without building the whole table.

Today TableFromItemModel loops over the model's columns and appends each horizontal headerData string to table.Columns, then reads every row's display text. The report output code is moving off QJsonDocument to a streaming writer that emits members in order. Its columns array needs exactly those header titles. Calling TableFromItemModel just to read .Columns would also copy every row, which is what the streaming path wants to avoid. Duplicating the loop in the CLI would let the two column lists drift apart.

So I pull the loop out into a free function that takes the model and returns a QStringList. I declare it in the header next to TReportTable, and TableFromItemModel assigns its result to table.Columns. The `columns` local in TableFromItemModel probably still serves the row loop, so it stays. A model with zero columns gives an empty list, as before. A test should pin that the titles equal TableFromItemModel(model).Columns for a sample model, including that order.